The loudness measure's thread beside the waveform reading is woken too often. Batches of a few thousand frames mean the wake-ups alone add a noticeable cost to reading a long file, such as an hour-long WAV. Batches should be large enough that the handoff costs stay negligible, and the header comment should explain the design.

Today LoudnessFeed::append copies decoded samples into the batch being filled, and it hands the batch over once filling_.frames reaches kBatchFrames, which is 1 << 13 frames. Each side wakes the other only when it waits, but a wake-up costs the waker a few microseconds. With batches that small, an hour-long WAV pays about a tenth of a second in wake-ups. Counting in frames also makes the batch's memory depend on channel count and sample type. I'll measure in bytes instead and hand over once the first plane's size times the number of planes reaches half a megabyte. That is a few seconds of sound, so an hour needs only a few hundred wake-ups. kMostWaiting stays at 4, so memory is still bounded at a few half-megabyte batches.

The code also suggests another route: pass the decoder's AVFrames across instead of copying them. I'm rejecting it. Their buffers would circulate too, and the decoder would then write each frame into memory the other core had last read, which costs the reading more than the copy. The header comment should say this, so nobody "optimises" it later. A test should check that a batch is handed over once its bytes across all planes reach the limit, whatever the channel count, and that the final partial batch still arrives.